On vertical value axes of statistics charts, the number labels can spill out of the frame. They can also overlap the axis title or run into the plot area. This happens when the widest label is not one of the rounded range ends. Examples are an inner label with more decimals than the ends (0.1 to 1 in tenths), a minus sign, decades on a logarithmic scale, and large type. The band beside the axis should be wide enough for every label actually drawn, in column and x/y frames alike, on screen and at print resolution.

Today QvStatAxis::Setup sizes the label band of a vertical axis from two numbers. It takes the plain text extent of QvFormatNumberPlain(roundedMin) and of QvFormatNumberPlain(roundedMax), keeps the larger, and sets labelOffset to that width plus 200. Draw then labels every major tick. On a linear axis it builds each label as an exact sum of the step text. On a log axis it labels decades, and it typesets each label as an equation in the scale font. So the measured width and the drawn width can differ in two ways. An inner label such as "0.5" can be wider than the ends "0" and "1". And an equation is measured differently from a plain GetTextExtent of the same string.

The fix is to measure what Draw draws. I don't want to copy the label-generation logic into Setup, because the two would drift apart again. So I am lifting the major-tick walk out of Draw into a template, ForEachMajor. It calls visit(value, text, zero) with exactly the text Draw uses. On a log scale that is the kDecades entries from max(bottomDecade, 1) through topDecade. On a linear axis it is the running QvEquation sum of majorStep, including the absoluteLabels negation that applies only to horizontal axes. The kMaxTicks cap of 200 moves out of Draw to file scope so both callers share it. WidestLabel then walks those ticks, skips the zero tick when labelZero is off, and measures each label with QvEquation::Measure in data->properties.ScaleFont. It keeps the largest absolute width.

The band width becomes the maximum of the two rounded ends and WidestLabel. I keep the ends as well, since they set the band before; the band can only grow, never shrink. Draw may drop labels near the ends when space is short. I still include them, because that errs on the roomy side and keeps the band independent of the axis length, which Setup may not fully know yet. The horizontal branch is untouched, since its band depends on height, not width.

Edge cases: UsableStep can return 0 for an unusable step, and then ForEachMajor visits nothing and the ends decide alone. A negative-going linear range gives labels with a minus sign, which only the equation measurement catches correctly. Log ranges below the first decade start at index 1. Different map modes flip the sign of y, and I take std::abs of the measured width for that reason.

An existing StatAxis test expects the plain extent of "100". It has to measure "100" through QvEquation instead, which means including the equation headers there.

The new frame test should pin the visible outcome rather than internals. The cases are tenths up to 1, with and without a title; hundredths; halves in large type; minus halves; decades on a log scale; a column frame; and small type in MM_TEXT. For each, every text must start inside the frame's left edge. Each number label left of the axis must start right of the title's right edge and end at or before the axis x, with half a device pixel of slack. At least two labels must be found so the test cannot pass vacuously.